The main form has three nearly identical routines for bringing a secondary window to the front: the file manager, the lab notebook and the web form. Each one un-minimizes, shows, raises and activates the window in its own copy of the same steps. The lab notebook also keeps its own public method doing the same thing. This duplication invites drift, where one window behaves differently from the others. I want one shared behaviour for all of these windows, with no change to what the user sees.

Today ShowFileManager, ShowLabNotebook and ShowWebForm in TMainform each repeat the same steps. Each returns if its pointer is null, clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. ShowWebForm first creates the form through m_webFormCreator when it does not exist yet, and only then runs the same steps. TLabNotebook also has a public ShowNotebook method, commented as serving its menu item and tool button, which does the same work on itself.

I'll put a single file-local helper in the anonymous namespace next to programWindow. It takes a QWidget pointer and does nothing when the pointer is null. Each Show* method then reduces to one call. ShowWebForm keeps its lazy creation ahead of the call, so the null check still covers a creator that is missing or that returns nothing. A file-local helper fits better than a method on a base class because these windows are plain QWidgets, and only the main form needs to bring them forward. I'll remove TLabNotebook::ShowNotebook and its declaration. Its menu item and tool button probably need to route through TMainform::ShowLabNotebook, or whatever ends up replacing it, and every remaining caller still needs a look so nothing breaks.

A test should check three things. First, each Show* call on a minimized window leaves it visible and no longer minimized. Second, the calls are harmless when the window pointer is null. Third, ShowWebForm builds the form once through the creator and reuses it on later calls.